The club's record page has no single way to get everything it shows. Today there are only separate getters for a few records, such as the record crowd, the record buy fee and the season dispoints. The page also needs the buy and sale details, goal records, high and low gates, the biggest win and defeat, and the season totals, each with its player, opponent and date or year. I want one call that returns all of these for a club. A club that has no full record should give a clean, empty result.

The header exposes one-off getters like GNW_GetClubRecordCrowd, GNW_GetClubRecordBuy and GNW_GetClubSeasonDispoints, and each returns one number. The record page also needs each record's holder, opponent and date, and those sit as packed bit fields in the club's full record. Adding a getter per field would mean dozens of functions. I will declare one function that decodes the whole record into a plain struct. Dates get a small struct of their own: day, month 0-11 and the two-digit year. The implementation reuses the existing bit-field reader and adds field descriptors for the parts nothing reads yet. Fees are stored in hundreds, so they are multiplied by 100 and clamped at INT32_MAX. Opponents are returned as name text numbers, not club ids, so the page can print them directly.

Edge cases matter more than the plain decode. Callers may pass a club that is not a world club, such as -1 or 250, or a club that has no full record. Both must return zeros with every surname and text set to -1, so the page never shows a bogus name. A buyer field that points at the transfer pool has to come back as -1. So does a seller field whose high bits mark it as a reserve pool entry with no slot. The tests should set every record on one club on a fixed date and check each field. They should also cover the no-record cases, the out-of-world ids and the pool cases.